The gauge extension stops working when it is listed by more than one application, for example a main application and a sub-application sharing the same data. When any one of them frees the extension, the runtime services are cleared for all the others. The services should stay available until the last application that uses the gauge has freed it.

Right now Initialize stores the RuntimeServices pointer and the module handle on every call that passes its checks. Free unconditionally sets services to nullptr. Each application that lists the gauge calls Initialize and Free on the same loaded module, so a sub-application closing first wipes the pointer the parent still relies on. From then on the expression routines probably find services null and stop working. I'll keep a count of live applications instead. Initialize increments it after a successful check. Free decrements it and clears services only when the count reaches zero. The guard against going below zero covers a stray Free without a matching Initialize. A failed Initialize returns early without counting, so it must not be paired with a decrement. That seems to hold if callers only free after a successful init, but it still needs a look.

I could have left services set forever. Counting is better because it still drops the pointer once nothing uses the gauge. Initialize keeps overwriting services with the latest pointer, which assumes every application passes the same services. That probably holds, but it is worth checking. I'm assuming the calls come in one at a time; if they can arrive concurrently the counter would need to be atomic.

A test should initialize twice, free once, and check the gauge still evaluates. After the second free, services should be null. A free with no matching init should leave the count at zero.